The object placement code exposes two entry points that do the same thing. One takes grid coordinates and looks the cell up. The other takes a cell the caller already has. The coordinate form silently does nothing when the lookup finds no cell, which hides mistakes. Every caller that matters already holds the cell. I want a single way to place a cell's objects: pass the cell itself. The tests should then exercise exactly that path, so behaviour is pinned on the real function and not on a thin wrapper.

At present `place_cell_objects(int x, int y)` is a wrapper. It calls `svc::cell(worldState.world, x, y)` and, only if that returns a cell, forwards it to `place_cell_objects(WorldCell&)`. The reference overload does all the work: it resets `occupied` to -1, walks the CHILD slots, draws placements and fills `childInstance` and `lastChildSlot`. The header advertises both overloads, with the coordinate one documented as the main entry and the other as "the same for a cell already at hand". Having two forms splits the documentation. The silent no-op on an out-of-range coordinate is a behaviour nobody should rely on.

I'm removing the coordinate overload from the implementation and the header. The remaining declaration takes over the descriptive comment about drawing placements for the cell's CHILD slots. I considered making the coordinate form the only one. But callers like the world-record fixture already work with `at(x, y)` references, and moving toward the cell form matches how that fixture is being switched to `apply_cell_definition(at(x, y), ...)`. A reference also makes clear that a cell must exist. The missing-cell case then becomes the caller's concern rather than a hidden skip.

Every call site with coordinates has to change. In this test file that means the catalogue test for cells (0,0) and (1,0), the replacement test's two calls on (3,3), the same-name test on (2,2), and the density loop over x and y from 0 to 9. In the world-record tests, the fixture loop and the call after `clear_world_lists()` on (1,1) change too. All of these become `place_cell_objects(at(x, y))`. The fixture's `at` helper probably returns the cell by reference from the world grid, so each call reaches the same cell the wrapper would have found. The edge to watch is any caller that relied on the silent skip for out-of-grid coordinates. Other call sites in the engine still need a look to see whether any pass coordinates that might be off the grid.

The existing expectations should stay exactly as they are, because the work itself is unchanged. Those expectations cover unnamed slots holding -1, redefinition keeping unfilled slots, same-named definitions leaving the last instance in the slot, and density draws following the seed. That the tests still pass unchanged is the check that dropping the wrapper lost nothing. The cleared catalogue placing no instances stays covered through the reference form.